After the settings page is opened with the mouse, pressing F12 does nothing until the user first moves keyboard focus onto the page, because the focus is still somewhere else. F12 should reach the settings page as soon as it is shown, and it should keep working after a click on an empty part of the page.

SystemSetForm handles F12 in keyPressEvent, which switches gStackedWidget to the firmware page. Key events only reach the widget that has focus or one of its ancestors. When the user clicks settingButton to open the page, that button probably keeps the focus, so F12 never gets to the form. The back button already has Qt::NoFocus, so it cannot take the focus either. A click on the page's empty ground does not give the form focus today. I will override showEvent. If the window's focusWidget is not inside this page, the form takes focus with setFocus(Qt::OtherFocusReason). If one of its own controls already has focus, I leave it there, because that control still passes unhandled keys up to the form.

Setting Qt::ClickFocus on the form covers a click on the ground. A focus change after that onto one of the page's own controls still routes F12 to the form. I prefer this to an application-wide shortcut or event filter, because F12 should only work while this page is the visible one. The header also needs the override declaration. A test should cover both paths: after clicking settingButton, and after also clicking an empty corner of the page, a key click of F12 on the window handle should land on FirewarePage and set gBootFirewareScreenFlag.